Several source and test files have lines that run past the project's column limit, and a few are wrapped where they would fit on one line. This makes the code hard to read in side-by-side views, and it makes running the formatter over the tree produce noise unrelated to anyone's real work. I want the whole tree, including this mesh-buffer test file, laid out the way the formatter wants it. Nothing else should change: no behaviour, no test cases, no comments other than their alignment. A formatting check over the tree should then come back clean.

In this test file, three spots break the layout the formatter expects. The first is the test double's triangle-strip branch in StateGl, which builds each triangle with a single long ternary. The strip alternates winding: even i gives sent[i], sent[i+1], sent[i+2], and odd i swaps the first two. The second is the INSTANTIATE_TEST_SUITE_P list of SendCase values, whose entries sit at a deep indent after ::testing::Values(. The third is the test BatchesFollowTheFirstAppearanceOfEachDrawingState, where the first push_back of Ribbon(2, false, false, 1.0f) carries a trailing comment long enough to push the line over the limit. The other files have the same kind of problem: long signatures, std::clamp calls, a throw message, a lambda and a QObject::connect all overflow. One WriteGroup signature goes the other way and is wrapped even though it fits.

I will let the formatter decide every line break rather than hand-wrap. Hand-wrapping would only drift again the next time someone runs the tool. That means I accept its choices even where they look slightly odd. The ternary breaks before the colon, with the two branches aligned. The Values( call opens on its own line so the SendCase entries get a plain continuation indent. The long leaf-material push_back splits its argument onto a new line, and its comment moves far right. The comments on the bark and empty-submesh lines then realign to that column.

This needs care, because a reflow must not alter meaning. In the strip branch, the two vertex orders for even and odd i must stay exactly as they are. The SendCase entries must keep their order and field values, such as {0, 3, 4} for hidden triangles and the 0.5f and 0.25f alphas. The parameterised test names come from those cases. Comment text stays the same and only its position moves. String literals must not get split, and the runtime_error message breaks only at a + between its pieces, so it keeps the same text.

No new test is needed, since nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. That includes MeshBuffersSend, the batch test and the billboard and document tests in the other files. A formatter check in dry-run mode over the tree should report no differences afterwards.